A quick double-click on some action buttons makes the action run twice. This affects deleting a message from the SMS list, the SIM-lock update on the security page, the SMS-centre update and setting the operator on the modem page. The user sees a second confirmation box, a second message deleted or the operator command sent again. Each click should act at most once: a click that arrives while an earlier one is still being handled should be ignored. The main window must also never be left locked after an action ends, even when that action fails.

Today these handlers take the main window's lock directly. TExFrameSMS::OnUpdate, for example, calls m_pMain->Lock(), shows the wait panel, asks question 238, and then calls Unlock() by hand on every return path. The lock handles pending events while it is taken. So a second click that is already queued gets dispatched inside the first one's lock, and the same handler runs again, nested. The handlers also read their inputs, such as the centre number, the radio button and the selected row, after events have been processed. By then they may see a state the user never clicked on. Nothing releases the lock if the action throws.

I want one scoped object that takes the lock for an action and is tied to the button that started it. If the main window is already busy, it refuses, and the handler returns without acting. Its destructor unlocks, so the explicit Unlock() calls go away and a throwing action still frees the window. I could disable each button for the duration, or keep a re-entrancy flag per page. But the lock is shared across the docked windows, and the event processing happens inside that shared lock, so a single guard there is the one place that covers every page. ShowPage uses the same guard with no button, only to hold the lock.

Several things have to move with this. Each handler reads what the user chose before constructing the guard, because the guard is where events get handled. SaveSettings is no longer called early. Instead the values read up front go straight to the comm object, through SetSmsCentre and SetSimLockFlag. The wait panel should come up only after the confirmation questions, so it is not sitting behind a question. A "No" answer must still restore the settings and resume the worker. The SMS list should capture the shown rows as values (index, number, text) before locking, and it compares those against the store rather than re-reading cells afterwards.

For the test, I dock the real settings and SMS windows on the real frame's lock. I seed a store of three messages, select row 1 in list page 2, and answer boxes 231 and 238 with No. I also prime the modem page with one operator so that Set Operator has something to send. For each of the four buttons, I queue a click with a zero-delay singleShot and then click directly. The direct click's lock pumps the queued one. I then expect the effect to happen exactly once: one message gone from the store, one box 231, one box 238, one AT+COPS=1,2,"24601" sent. I also expect the frame to be unlocked afterwards.

Separately, a docked window whose FormShow throws should leave IsLocked() false after OnSettingsClick. That pins down the release-on-failure path.